The K10 emulator for the sensor tests cannot show which measurement command a reading answers, because every "\rN5\r" gets the same fixed colour list. The tests need this to prove that a late, cut-off, surplus or missing answer is never taken as the reading of a later command.

Today the K10 emulator's install() answers "\rP4\r" with the information block and every "\rN5\r" with the next entry of a colour list, cycling through it. When a test spoils one answer, for example by sending it late, the sensor may pick it up on its next command. With a repeating list the resulting colour looks the same, so no test can catch a misattributed answer. I want each command's own reading to be recognisable: sceneAt(n) brightens by 0.5 per command, so a value names its command. A Script callback takes n and the good reply and returns the replies to send, which lets each test row fault only the first few commands. installScene counts every "\rN5\r" in a shared counter, including the ones the script spoils, so later numbers stay aligned. I keep install() unchanged for the existing tests.

The header needs <functional> for Script. The test file must declare Script as a metatype. It must also raise retryDeadlineMs, because each retry now waits for a late answer first. The tests should check that the reading equals sceneAt of the command it answers, or is null where every try fails. The cremulator gets the same treatment.